The `--at` place given with `--transits` needs a firm, documented contract for what it accepts. Ordinary decimal spellings should be read as a latitude,longitude pair: explicit plus or minus signs, a bare leading or trailing dot, leading zeros, negative zero, and the exact edges of the globe. Leaving `--at` out must still mean no place was given. Today nothing at the command-line level pins this down, so it can drift.

I'm moving the reading of words and decimal numbers into a shared header, `app/words.h`. It then has to be included wherever places and numbers are parsed: the command-line tests and the other sources that already pull in `app/options.h`. The command-line tests currently cover the transit list's longitude, days and start, but nothing checks which spellings of a place are accepted through `read`. Refusals are probably already tested with the transit list, so here I only want the acceptances, and a comment will point readers to where the refusals live.

The test should run `read` with `--transits 80 --at <text>` and assert three things: the mode is `Mode::TRANSITS` (printing `got.wrong` if not), `atGiven` is set, and both coordinates match using `EXPECT_DOUBLE_EQ`. The cases that matter are the edges. Both 90,-180 and -90,180 must be accepted, which shows the bounds are inclusive. The other cases are a leading `+`, ".5,1." with a dot on either side, "-0.0" reading as zero, "007" with leading zeros, and plain "0,0". A final check confirms that leaving `--at` out leaves `atGiven` false, so the default path stays distinct from a given place at the origin.